The start-tag handler in the expat-driven parser has grown into one long, deeply nested function. It reserves stack room, works out where a new element belongs, builds the element with its name and position, handles several out-of-memory paths, pushes the context and copies attributes, all in one body. That makes it hard to read, review or change safely. Please split it into clearly named steps that each do one thing, without changing parsing behaviour or memory-failure handling. Also give the file a one-line header comment saying what it is.

Right now `exParser::StartElement` does everything inline. If `phantomDepth_` is non-zero it only counts and returns. Otherwise it makes sure `stack_` has room before anything is created, because every start tag needs exactly one entry for its end tag to pop. Then a switch on `state_`, starting at `kBeforeRoot`, picks the parent. If there is a parent and `QualifiedName` succeeds, it builds either a file root through `NewFileRoot(fileIndex_)` or a plain element, and sets its name and line/column. A non-root element goes onto `pending_` with `parent_` set. A root goes through `AppendChild`. Each failure path after allocation either deletes the root or runs the destructor in place and sets `lostMemory_`. Finally it calls `PushContext(created)` and copies the attributes. With the `if (parent != nullptr)` and `if (qname != nullptr)` wrappers, the creation logic sits four levels deep, and the failure branches are hard to match to their conditions.

I want three helpers, with `StartElement` reading as a short sequence. `ParentOfNewElement(name)` holds the `state_` switch and returns the parent, or null when the element is dropped. The header comment should note that this step also moves the root state on, since the switch does that as a side effect. `CreateElement(parent, name)` holds the qualified-name lookup, the allocation, the `pending_`/`AppendChild` choice and every `lostMemory_` branch, and returns the created element or null. `TakeAttributes(created, attributes)` holds the attribute copy into `attributeBuffer_` and `SetAttributes`.

I am keeping the phantom-depth check and the stack reservation in `StartElement` itself and not putting them in a helper. Both end in an early return that has to stop everything after it. Wrapping them would mean passing back a "stop" result, which adds noise for little gain. For the same reason the caller tests `parent != nullptr` before calling `CreateElement`, so that helper always gets a real parent and loses one level of nesting.

The order must not change. The stack is reserved first, so the `PushContext` comment "cannot fail: room was made above" still holds. The parent is chosen next, then the element is created. The context is pushed before attributes are taken, so a null `created` still pushes a context and the end tag still pops it. `TakeAttributes` keeps its own null check on `created` and on `attributes`. The in-place destructor on a pooled element versus `delete` on a root has to move over exactly, because a mix-up there would corrupt the pool. The declarations go into the class next to `StartElement`, with a short comment describing the three steps and what null means for each return value. I am also adding a one-line header comment to the file.

No behaviour should change, so the existing parser tests are the main check. They should still confirm several things: one root per file with the right file index, children attached to the right parents once the parent ends, line and column positions on elements, and attributes arriving in order. The memory-failure paths matter most. If those tests inject allocation failure, they should still show `lostMemory_` set, no crash, and balanced start and end tags, including the case of a dropped element with nested children.

It is probably worth adding a test for an element that gets no parent, for example a second top-level element or whatever the `state_` switch rejects. It should check that its subtree is skipped and that the parser stays in step for the rest of the file.